Sorting the group list by name gives a different order from the member list, which sorts names the way the user's language does. The group list compares names code unit by code unit, so "B.txt" lands before "a10.txt", accented names land after every plain one, and the two lists disagree on the same set of names. Sorting the groups by name should give exactly the member list's order. It must also stay quick for very large result sets, since the group list is meant to sort a hundred thousand groups without a noticeable wait.

Right now GroupListModel::sort builds a vector of QString names for kNameColumn and hands it to the shared arrange helper. That helper orders them with plain QString comparison, which works on UTF-16 code units. MemberListModel::Before does something else. It asks a file-local static QCollator to compare the shown names and breaks ties by slot. So the two lists are built on different ideas of order: upper case ahead of lower case in one, locale collation in the other, and accented names wherever their code units happen to fall.

I'll move the collator into a small shared header, name_order, that exposes NameCollator(). Both models then use the same instance, and the member list drops its private Collator(). In the group sort I could call NameCollator().compare inside the comparator. But with a hundred thousand rows that means redoing the locale comparison on every one of the many compares. Instead I'll turn each name into a QCollatorSortKey once, before sorting. A key comparison is a byte comparison, and it gives the same result as compare() on the strings. Because arrange is templated on the key vector, it keeps its stable ordering and its reverse handling. One thing to check: arrange has to use the keys' ordering (operator< on QCollatorSortKey), or I need to give it a comparator.

The test should fix the default locale to en_US in initTestCase, so that collation really differs from code-unit order whatever machine runs it. It then needs names that disagree under the two orders: mixed case ("b.txt", "B.txt"), digits ("a10", "A9"), a leading underscore, and "été" alongside "ete". I'll put each name in its own group and also all of them as members of one extra group. After sorting both lists, the group list's name column must equal the member list's name column. As a guard that code-unit order is gone, "b.txt" must come before "Z.txt".